Whenever work is split into parts that run side by side, each caller wraps every part in its own try/catch for out-of-memory, keeps failure flags, and throws again once all parts finish. Only out-of-memory gets through, and every new split has to repeat the same code. Parts should be able to throw freely, with the error reaching the caller after all parts have stopped. Tests should also cover the two-part path, even on a machine with only one processor.

Today `measure_and_draw` checks `parallel_parts() >= 2`. If so, it runs its two halves through `platform::run_parts`. If not, it calls `part(0)` and then `part(1)` in order. Each half catches `std::bad_alloc` and sets an `out_of_memory` flag, and after both halves are done a fresh `std::bad_alloc` is thrown. `find_outliers` does the same with a `failed` vector and `std::find`. This is the same code in two places, and it handles only one kind of exception. I want the part runner itself to catch whatever a part throws, wait for the other parts, and throw it again in the caller's thread. Each call site then shrinks to a plain lambda. I can drop `<new>` and `platform/workers.h` here, but I still need to check that the unqualified `run_parts` is declared through a header this file already includes. Keeping the per-caller flags and adding more catch clauses would only spread the duplication.

In the one-processor path, an exception from `part(0)` now skips `part(1)` instead of letting it run. That is acceptable because the call fails either way. If part 0 throws, `pictures` is left unassigned, but the exception goes straight past the later `push_back` calls, so no caller sees it half-filled. Tests should run detection with one part and with two parts forced, regardless of the processor count, and check that both give the same output and defect count. A test should also check that a throwing part surfaces in the caller only after every part has finished.